A host that ends while a host made after it still lives can leave a destroyed host as the current one, and later calls then reach freed state. Hosts and scoped current-host switches should end in reverse order, and any out-of-order end should stop the process with a clear message.

Today each Host keeps `previous_` and sets `gCurrent` to itself. Its destructor restores `previous_` only if `gCurrent == this`. Take the order make a, make b, destroy a: nothing is restored, because b is still current. When b ends, it hands back a, which is already destroyed. CurrentHost restores its `previous_` without any check, so it has the same hazard. Comparing host pointers cannot catch this. The same host can be current at several levels, because its own calls into the plug-in push a CurrentHost for it. So I want to track the innermost level itself, not just which host is current.

I'll put one frame object in both Host and CurrentHost. It records the host and frame it found, and it aborts in `end` if it is not the innermost frame. The message names which kind of level ended. I won't quietly unlink the frame from the middle of the chain, because that hides the misuse. The Host destructor should run this check first, before it clears its states and blocks. I also need to update the comment on `current()`. The test should cover three things: nested hosts hand the current host back in turn, nothing is current once all hosts have ended, and ending the first of two live hosts dies with the message.